The sniffer tests cannot check two behaviours that matter on the road. The automatic record types decide whether event and motion clips start at startup, after a clip completes, or when motion is detected. While recording, the OSD loop writes the date into the stream data and the OSD text onto the recording. Today a test can only type keys and, at most, Ctrl-C once a recording has started. It cannot signal motion partway through a run or wait through post-record times. I want tests that pin down each auto type's clip starts and the OSD's output and pacing.

Right now `run` in the fixture forks the sniffer with control lines injected up front and writes `keys` to its standard input. An `interrupt` flag makes the parent poll the journal for "startRecording" and send SIGINT. That is the only thing the parent can do while the child runs. It cannot inject a simulator control such as detected motion mid-run, and it cannot wait on standard output. The auto-type and OSD behaviour both depend on timing and on events that happen after the recording starts, so the existing harness cannot reach them.

I'll replace the boolean with a `drive` callback that receives the child's pid and runs in the parent after the keys are written. The existing interrupt test becomes a small lambda that waits for "startRecording" and then kills, so its meaning is unchanged. For mid-run events I'll point the child at a control file through CORVA_SIM_CONTROL, truncate it before each fork, and give the fixture a `control` helper that appends a line. A `waitUntil` helper polls the journal and /tmp/out.txt every 10 ms, bounded by kGuardSeconds, so a stuck child fails the test instead of hanging it. Two `countOf` overloads count matching journal lines and occurrences in a text.

Post-record times are far too long for a unit test. I'll let the fixture set CORVA_SIM_TIME_SCALE when `time_scale_` is non-empty. The auto-type test uses 0.02, which the comment describes as bringing post-record down to 0.2 s. Fake time needs care too. With the clock faked, a long-running OSD loop probably moves the wall clock along through its sleeps, so a test that checks a name built from the start time would drift. I'll install an `on_sleep` hook that sleeps for real and then resets CLOCK_REALTIME to the fixed start value. The start value lives in a function-local static so the captureless lambda can reach it. That is fine because each forked child sets it afresh.

The auto-type test loops over types 0, 1, 2, 3 and 5 with "clips side-by-side on", so event and motion clips can overlap. Each run waits for the first recording, writes "motion 0 1", and waits until the journal shows the control was taken. It then waits until standard output reports enough "Event Recording completed" and "Motion Recording completed" lines before interrupting. The journal and out file must be cleared between cases. Repeating kinds keep going until shutdown, so for an expected count of 2 I assert at least that many, and for 0 or 1 I assert exactly. I also check that "camera#0, detected? 1" appears only for types 0 and 3.

The OSD test records until it has at least 20 setRecordingText lines, then interrupts. The first addRecordingVideoStreamData must come after startRecording. Every stream-data line must read "len=25 nul=1", which is "Main YYYY/MM/DD hh:mm:ss" plus its NUL. Every text line must carry track=2 and " 12.0V 12H/11.9V". Using the leading timestamp of each text line, successive gaps must be at least 0.035 s and the mean gap under 0.5 s. That shows the 40 ms sleep is honoured without being brittle about scheduler jitter.

I'll also extend the keys-before-recording test: with no recording running there must be no stream data and no recording text, which catches an OSD loop that writes when it shouldn't. The new includes are fstream and functional. Whether the simulator already reads CORVA_SIM_CONTROL and CORVA_SIM_TIME_SCALE, and whether the journal lines begin with a parseable time, still needs a look before I rely on them.